KestAppBase holds demo recording and playback as a loose set of public members: the stream, the file and base names, the length, the marker list and several flags. Tests and other code poke at these fields directly. The demo state should live behind one owned object with a clear interface, so the app class gets smaller and the demo behaviour can be reasoned about and tested as a unit.

Today KestAppBase carries mDemo, mDemoFileName, mDemoBaseName, mDemoStreamOpen, mDemoMarkerList, the recording and playing flags and the demo length as its own fields. Registry() hands &mDemo to the registry. HandleCommandLineOption copies the file and base names into a CommandLineState and copies the file name back afterwards. I am moving all of this into a private DemoSession member with accessors (Stream(), FileName(), BaseName(), SetFileName(), Length()) and exposing it through Demo(). In this file that means Registry() passes the session's stream, and the command-line round trip reads and writes the names through the session.

mRecordingDemo and mPlayingDemo are used throughout the game code. So rather than rewrite every use, I keep protected references bound to the session's fields. The pacing switches get the same treatment through a FramePacer. Init, SaveRecordedDemo and the overlay also need to go through the session. Tests must switch to Demo(). They should pin down that a -demofile option still lands in FileName(), that a crash still saves the demo being recorded, and that a recorded run replays the same input.